Writing a value that is not well-formed UTF-8 into an INI file kept in UTF-16 has no pinned-down outcome, and it probably can still lose or make up characters. Each ill-formed start of a sequence should become one U+FFFD. The characters after it must be kept. An overlong "/" must not come back as "/". Reading the value back should give the same replacement text.

Today IniDocument::toBytes turns the document's UTF-8 text into UTF-16 with Utf8ToUtf16. It then lays out the bytes with a local BytesOf helper. The same byte-swapping loop is copied into several tests. IniDocument's cut-character check also repeats the part-guid reader's OpenUtf8Tail. I want one shared codec header that offers Utf16Bytes with a ByteOrder and OpenUtf8Tail. IniDocument, the reader and the tests should all use it instead of their copies. IsUtf8CutInLastCharacter then becomes: some bytes are open at the tail, and everything before them is valid.

For ill-formed input, the rule I want is one replacement character per ill-formed start. A lone lead byte such as C3 followed by "A/" gives one U+FFFD and keeps "A/". The overlong C0 AF gives two U+FFFD and never "/". An encoded surrogate, ED A0 80, gives three, because A0 cannot follow ED. The crypt tests should expect the same reading, so every place that decodes agrees.

The INI test starts each case from a UTF-16LE file with a byte-order mark, which keeps the file in UTF-16. It writes each bad value and checks the exact file bytes, built with Utf16Bytes including the mark. It also checks that readString returns Utf16ToUtf8 of the expected units.